Character controllers cannot navigate today. GoToPoint always fails, and following another entity does nothing, even when the world has a navigation mesh. Characters should walk the mesh to a point or after a target. This is needed so that NPCs can move on their own.

Right now CharacterController keeps the navigating, followtarget and destination-related state, but nothing backs it. Update is empty, with a comment saying there is no navigation agent. GoToPoint ignores its speed arguments, and the controller has nothing to hand a destination to. The fix is to give each controller an owned crowd Agent on the world's navmesh, created where the entity stands. Creation lives in a protected MakeAgent, because a subclass such as the Bullet controller calls it only after JoinWorld, once its body is set up. Teardown lives in a private DeleteAgent.

Lifetime is the tricky part. The navmesh goes with the world, so LeaveWorld has to drop the agent first. Sleep also deletes the agent so the crowd forgets resting characters, and Wake rebuilds it. MakeAgent does nothing if an agent already exists or if the world has no navmesh, so GoToPoint has to return false when there is still no agent after waking. SetMatrix has to move the agent along with the entity. Tests should cover these cases: no navmesh gives a failed GoToPoint, the agent is gone after Sleep or LeaveWorld, and it is recreated on Wake.